Pipe records in the export file are written as a fixed run of values in positional order. If the field list or the values ever drift apart, fields shift silently and the file is wrong with no error. Each value should be tied to its named field, and any mismatch should fail loudly.

Today EXPPIP writes record A by calling r.add with kNumber, then kInteger four times, then kReal for a hardcoded list of thirteen values. The order lives only in the code. Nothing checks it against the pipe field catalogue, so a reordered or new field shifts every later value. The apparatus writer has a similar weakness: a field missing from its values is written as UNDEF, and a value with no field is dropped. I want one helper, declared next to ExportRecord. It takes the record's field span and a list of values named by result code plus start, end or both, since volume flow, pressure, temperature and enthalpy each appear twice. It writes them in field order, using each field's own edit, or the not-applicable edit when the value does not apply. A count mismatch or a field with no value throws std::logic_error. A quiet fallback would just hide the fault.

The header needs span, initializer_list and the export formats include. The apparatus writer gets the same strict treatment. A test should pin three things on the first two fields of record A: a missing value throws, a stray value throws, and values given out of order still come out in field order.